When files are moved into the folder that is open, the open image is always reloaded from disk. This happens for every arriving name that matches a listed file, even when the user answered "no" to the replace question and the file on disk was never touched. The reload throws away any unsaved edit, such as a rotation, on the image being viewed. A file the user chose to keep should stay exactly as it was, edit included. A file that really was replaced should still be read again from disk.

At present FileCommands::transfer runs the TreeTransfer and then, unless the transfer was refused, calls m_model->updateFromDisk for each arrival path in the destination with the reload flag always true. The model cannot tell a file that was written over from one the user declined to replace, so both get re-read. Any in-memory edit on the declined file is lost.

The transfer report might record which items were skipped, but I would rather not rely on that bookkeeping. It is simpler and more robust to look at the disk itself. Before running the worker, I compute each arrival path and capture an lstat stamp of it: whether it exists, the device, the inode, the size and the mtime to the nanosecond. After the run I stamp each path again and pass "changed" as the reload flag. A kept file matches its stamp and is left alone. A replaced file gets a new inode, or at least a new size or mtime, so it is re-read. A fresh arrival went from not existing to existing, so it still joins the listing. I also clean the source path before taking its fileName, so a trailing slash does not yield an empty name. The separate change of copyCurrentFile and moveCurrentFile to return early on an empty selected path is a small guard.

The test is a data-driven case with "kept" and "replaced" rows. It opens a.png, rotates it so the document is edited, then drops a 7×7 a.png and a new n.png from another folder. It pins down several things: there is exactly one replace question, and n.png appears in the listing. The source keeps a.png only when the replace is declined. The file on disk is 7×7 after a replace and still 20×10 otherwise. The document is edited and rotated to 10×20 when kept, and a clean 7×7 when replaced.